When the program is killed by SIGTERM or SIGHUP, or the desktop session logs out, any unsaved edits to the open section are lost. A crash loses them too. Nothing is saved in the background. If another program changes the section's file while this one is open, the window never notices. Deleted sections are gone for good. The program should keep unsaved work periodically and at session end, and offer to restore it at the next start. It should notice outside changes to the file when the window becomes active again, and deleted sections should go to the desktop trash where one exists.

Today the only way an edited section reaches disk is the close path. closeEvent cancels the search, ends editing, and asks through NoteModified, refusing the close while the user decides. Nothing covers a signal, a logout or a crash. I am giving the window three entry points. EndSession is for SIGTERM and SIGHUP, which the program object connects through a signal-listening object. CommitSession is for the session manager's commitDataRequest. OfferRecovery is queued once the splash is hidden. EndSession and OfferRecovery each hand off to the workspace method of the same name.

After CommitSession the session manager ends the program, so the close that follows must not ask again. A session_saved_ flag makes closeEvent call ws_.EndSession and accept, which also catches anything changed since the commit. Autosave runs on a kAutosaveMilliseconds timer (60000), and only when the window is Idle. I considered copying all the rows in one go but rejected it, because a big section would freeze the window. Instead a zero-interval timer calls AutosaveStep with kAutosaveRowsPerStep rows until it reports nothing is left. Any Notify bumps a change counter, so an edit during the copy starts it again.

For outside changes I am overriding changeEvent to catch activation and call WindowActivated. activation_check_queued_ is probably there so repeated activation events queue only one check. SectionRenamed is a new observer hook that should probably keep the title right. Tests should pin down that a close after CommitSession asks nothing, that an edit during AutosaveStep restarts the copy, and that no recovery happens without a recovery folder.